When a photo cannot be imported because of what it is, such as a JPEG declaring 65500×65500 pixels or a path that names a device like NUL.jpg, the open dialog should say plainly what is wrong. It should name the pixel size for an oversized photo, or say the file is not an ordinary file. It should not show a raw error code such as 0x132, and it should not offer a retry, because retrying cannot help. The only button should be "我知道了", and it closes the dialog.

Opening a file today goes through PhotoSession::ImportPhoto. It returns a bare false on failure, so the UI can only show a generic error road with retry, as the existing tests AFailedOpenShowsTheErrorRoad and RetryOpensTheSamePathAgain expect. The session is starting to record an importFailure: a stage, a reason and a third field whose meaning still needs a look. It reads the file once through ReadPhotoFile, and the size judgment JudgePhotoSize returns kOpens, kTooLarge, kTooManyScans or kNoSize. The UI still needs to turn these refusals into wording the user understands, and a refusal must be kept apart from a transient failure where retry makes sense.

I probably won't add a separate pre-check in the dialog. The refusal already comes back through importFailure, so the dialog can read it there and choose a one-button tip with text that names the cause. The oversized case should show the declared dimensions in the form "65500×65500 像素". A device path should say "不是一个普通文件". Neither message should fall back to a hex code like 0x132. The retry road reaches the UI through the task channel, so for these refusals nothing may be posted there.

For the test I will write a 17-byte JPEG that holds only an SOF0 frame declaring 65500×65500 and then EOI. Together with NUL.jpg it forms a table of rows. For each row the test opens the path and checks four things: exactly one tip appears, its text contains the expected phrase and not 0x132, and btn1 reads "我知道了". It then pumps messages for 300 ms and checks that no second tip arrives. Afterwards it deletes the temporary file.